The repr-reuse feature cannot be reached from Python. The module exposes no way to configure it or read its statistics, and the native side only carries an empty preload stub. Tests and users need to turn it on and inspect its behaviour through the extension module.

The module init file declares one `add_*_functions` hook per source file, such as monitor.cpp and monitor_events.cpp. Each hook is registered as a `Py_mod_exec` slot in the `slots` array, which ends with a `{0, nullptr}` sentinel. No hook exists for repr reuse yet. `ReprReuse::repr` only returns `check(PyObject_Repr(value))`, and `repr_reuse_preload` is an empty function that is about to go away. So nothing repr-reuse-related reaches Python. I will add a declaration for `add_repr_reuse_functions` with the usual `// repr_reuse.cpp` comment. I will register it right after `add_monitor_functions` and before the sentinel, the same way the other features are wired. I prefer this over folding the functions into another file's hook, because it keeps each feature self-contained.

The testing module separately registers `kReprReuseConfigureDef` and `kReprReuseStatsDef` in its own `exec_module`. That is a second entry point, and I need to make sure the two don't register the same Python names on one module. repr_reuse.cpp still has to define the new hook and return 0 on success, like the other exec hooks. Any remaining callers of `repr_reuse_preload` need a look. A test should import the module, call the configure and stats functions, and check that the stats change after a repr is reused.